The SVG importer's style sheet support only understands single simple selectors: a tag or `*`, followed by classes and one id. Any rule that uses a combinator (descendant, `>`, `+`, `~`), an attribute selector, or a pseudo-class is thrown away. Files from common editors and hand-written SVGs often use these, for example `g > path`, `.icon rect`, `[fill="none"]` or `li:first-child`. When those rules are dropped, shapes import with the wrong colours and strokes. Those selectors should match as a browser would, with the usual specificity. Matching should also stay quick on deep documents with long selectors.

Right now `parseSelector` reads an optional `*` or tag name and then loops over `.name` and `#name` parts. It returns false for anything else, and the comment there says so outright: combinators, pseudo-classes and attribute selectors are rejected. A second id is rejected too. The `Selector` holds one flat tag, class list and id, `index` files a rule under its id, first class or tag, and `matches` tests just the element itself. So a single space in a selector already makes the whole rule vanish. That is the cause of the mis-styled imports.

I'll turn a selector into a sequence of compounds joined by combinators. Each compound keeps what the old flat selector had, plus a list of attribute tests and a first-child flag. The parser walks the text one character at a time. `*` or a name is accepted only at the start of a compound. `.` and `#` read a name. `[` runs to the next `]` and splits out an operator from `~|^$*` placed before the `=`, and it strips matching single or double quotes from the value. `:` accepts only `first-child`. Pseudo-classes like `:hover` depend on state an import never has, so rejecting the rule is more honest than pretending it matches. Whitespace and `>`, `+`, `~` close the current compound. An empty compound before a combinator, or a trailing combinator, fails the parse. Leading or trailing spaces would fail as well, so I still need to check that selector text is trimmed before it gets here. Specificity keeps the current weights, 1 for a tag, 100 for a class and 10000 for an id, and attributes and `:first-child` count as classes. I cap a selector at 32 compounds.

Indexing has to key on the subject, the last compound, because that is what the element being styled must satisfy. Everything else in a rule only filters further. The lookup buckets keep working unchanged.

For matching I'll go right to left, which is how browsers do it. I test the subject compound, then move to the parent for `>`, the previous element sibling for `+`, every previous sibling for `~`, or every ancestor for a descendant space, recursing on the compound before. Text nodes never match, and `previousElementSibling` skips them, so `+` and `:first-child` follow element order only. The ancestor and sibling loops backtrack. A selector made of many descendant combinators over a deep tree can therefore try far too many paths. I could memoise per element and compound, but that needs per-match storage. A step budget shared across the whole match, with `kMaxMatchSteps` as the limit, is much simpler, and the rare match that runs out just fails. For attribute operators I follow CSS: `^=`, `$=` and `*=` with an empty value never match, `~=` splits on spaces, and `|=` takes the exact value or the value followed by a hyphen.

The header needs the new `Compound` and `AttributeTest` types, `compounds` and `combinators` on `Selector`, the `matchesCompound` and `matchesFrom` helpers, and the budget constant. I'll also confirm that `PWSVGElement` gives me `parent`, `children`, `isText()` and an `attributes.find` that returns a pointer, as the matcher expects.

Tests should cover each combinator and each attribute operator, including quoted values and empty values. They should check that `:first-child` ignores leading text nodes and that `:hover` or a dangling `>` drops the rule. Specificity should let `g > .a` beat `.a`. One test should prove that a long chain of descendant selectors against a deep tree finishes quickly instead of hanging.